A player solving a sudoku wants to see at a glance where a given digit stands: every cell holding it, and every cell still pencilling it as a candidate. Today nothing marks them. The board should tint those cells, and the tint should follow edits. Choosing the same digit again, or turning highlighting off, should clear it.

The Game class holds the board history, the cursor and whether the cursor is shown. It keeps no notion of a chosen digit, so drawing has no way to tint a cell by its contents. The form's DrawCell passes only the cell and the cursor flag to the picture. I'll keep the highlighted digit in Game as highlighted_, with 0 meaning none, and expose it through highlighted(). I'll also add tintAt(col, row), which works the tint out fresh each time from tintOf(Board[col][row], highlighted_). I could cache a per-cell tint and refresh it on every edit, undo and redo, but working it out on demand means any change to a cell's contents changes its tint for free.

The highlight(digit) helper in run returns an Outcome. It does nothing when the digit is already the highlighted one. Otherwise it compares the old and new tints and redraws only the cells that differ, keeping the redraw small. Choosing the same digit again goes to 0, and HighlightOff also goes to 0. The drawing code then needs the tint passed to paintCell, and accessibility can report the digit through tintAt. Tests should check that placed digits and pencil marks get different faces, that the cursor's tint is laid over the highlight tint, and that the layout stays right on a scaled screen.